When the launcher is exited while a mod update is unpacking, the unpack runs to completion before the exit takes effect, so a large package holds up the exit. Exiting mid-unpack should stop promptly, leave the old installation untouched and keep the mod queued for the next run.

Today `installFirst` checks the `stop` flag only around the download. Once the bytes are in, `extractZip` runs to the end regardless of `stop`, then `version.txt` is written and the staging folder is exchanged with the target. Exit during a big unpack therefore waits for every entry to be written. I will pass `&stop` into `extractZip` so it can end at the next entry. Right after unpacking, if `stop` is set, I call `tidySideNames(base, idText)` and return `job.id`, the same as the early exit after the download. This happens before any folder exchange, so the target stays whole. The download also gets the package deadline, `platform::kHttpPackageDeadlineSeconds`, matching the change to the updater's package download.

A test needs a package large enough to interrupt, for example several hundred map entries. It uses the extraction watcher hook to call `setStopFlag` after 20 entries and checks that the unpack ended within an entry of that point. It then checks that the mod stays queued and still marked installing, that no error was flagged, that `installedDate` is unchanged, and that a folder snapshot matches the one taken before.